A command declaration can still be handed to the completion-script and man-page generators without ever having been checked. Mistakes in it, such as a duplicate id or long name, or a default value that its value parser rejects or that lies outside its possible values, only show up later, if at all. The wanted outcome: a declaration is checked and frozen once with `freeze()`, and parsing and rendering then only read it and never change it. The existing completion and man-page tests should keep passing with frozen, valid declarations.

Today the completion and man-page tests build a `cli::Command` and pass it straight to `cli::completion_script` or `cli::man_page`. `script_for` takes its command by value. `awkward_command` returns a command built by a chain of `.arg(...)` calls. The program-name test and the synopsis test each make a fresh `Command("tool")` and render it right away. Once the renderers expect a checked, frozen declaration, every one of these call sites has to freeze first.

In `script_for` I freeze the local copy before rendering. In `awkward_command` and the man-page injection test I append `.freeze()` to the end of the builder chain. In the synopsis loop I chain it after `command.arg(c.arg)`. In the program-name test I freeze the bare `tool` command, so the case still shows that rejection comes from the program name, not from the declaration. I add the call at each site rather than hiding it in one helper, because the tests should read the way users will write the code. What the renderers do with an unfrozen command still needs a look; probably they refuse it.

One edge case shows up in the man-page injection test. The `mode` argument has the default `"d" + inject`, but its only possible value is `"v" + inject`. The new check rejects a default that is not among the possible values, so that declaration would no longer freeze. I change the default to `"v" + inject`. The injected text still reaches the default-value rendering, so the test keeps checking what it did before. The awkward names in `awkward_command` (`st*r`, `$(touch made-by-name)`, `back\slash`) are all distinct, so I don't expect them to trip the duplicate-name checks. The tests should pin down that frozen, valid declarations render exactly as before. The companion test file covers each problem a freeze reports and the exact wording of its message.